The selectors-layer drawing test carries its own copy of the GUI test scaffolding. That copy covers starting and stopping the path manager, progression and GUI managers. It checks that the layer's sprite file is unloaded at teardown, finds widgets by path, and takes snapshots that are saved as PNG when the snapshot directory variable is set. Other layer tests need exactly the same setup, so copies will drift apart. The selectors test should rely on shared layer-drawing support and keep only what is specific to it. Its behaviour and teardown checks should not change.

SelectorsLayerTest derives from sprite_test_support::DrawingTest. On top of that it builds its own GUI lifecycle. SetUp symlinks the SelectorsLayer data folder, sets GraphicsPathManager to "Graphics", resets mouseStateSystem, and initialises ProgressionManager and GUIManager. TearDown deinitialises them in reverse order and expects SpriteManager::resourceFiles.count to be zero, failing with "the layer's sprite file stayed loaded". It then calls FontManager::Deinit and DrawingTest::TearDown. The class also has a Find<T> helper that dynamic_casts GUIManager::WidgetGetByPath and expects a non-null result. Shot clears the screen, calls GUIManager::Draw, reads the frame, and saves it through Save when CORVALE_SNAPSHOT_DIR is set. Save copies the RGB frame into an RGBA8 bitmap with alpha 255 and writes it with bitmapLoaderPNG.

None of this is specific to selectors. Any test that loads a GUI layer and inspects pixels needs the same start, stop, lookup and snapshot steps. Save is not even tied to the GUI: it only turns a frame into an opaque PNG. So I am moving Save into DrawingTest itself, next to Frame and At. The GUI-aware parts are moving into a new LayerDrawingTest in tests/gui/LayerDrawingTestSupport.h. I am not putting everything into DrawingTest, because sprite tests have no reason to start GUIManager or ProgressionManager. A gui-side subclass keeps that dependency out of the platform support.

SelectorsLayerTest switches its base to LayerDrawingTest and its include to the new header. SetUp keeps the data-folder and symlink work, then calls a shared GUIStart instead of the inline init steps. Its own TearDown, Find and Shot go away and are inherited instead. Run stays here because it is this test's own update loop, and so do the brightness-counting helpers. The using-declaration for DrawingTest becomes one for LayerDrawingTest. BuildDataFolderGet and Pixel are still taken from sprite_test_support, so that header probably still reaches this file through the new one.

Some details need care. GUIStart must set the graphics path before GUIManager::Init, as the inline code does, and must reset the mouse state. The shared teardown has to keep the order: GUI before progression, the sprite-file count check before the font deinit, and the base TearDown last. Otherwise leaked layer sprites would go unreported. GUIManager now declares LuaFunctionsRegister, which Init runs only when scripting is on. The shared setup probably needs a look to see whether layer tests want scripting on. Find should still report the path on failure, and Shot should keep the snapshot directory check, including treating an empty value as unset.

The existing selectors assertions are the test that matters here. They should pass unchanged, which shows that moving the scaffolding changed no behaviour. The teardown expectation on SpriteManager::resourceFiles.count should stay in the shared teardown so every layer test keeps that leak check. A further layer test built on LayerDrawingTest would confirm the base is really reusable.